While a batch conversion is running, the file list can still be reordered or emptied. Clicking a column header sorts it. Remove, Clear, and the popup's "remove failed" and "remove succeeded" items still delete rows. The run works through the list in the order shown and tracks rows by their place, so any of these actions can make it skip files, convert the wrong one, or mark the wrong row. During a run, rows should keep their places. Adding files may still work, but removing, clearing and sorting must not.

The list handlers in this file act without checking whether a run is in progress. actRemoveExecute asks for confirmation and removes the selection. actClearExecute calls ClearSortPictures and then offers to clear. RemoveFailedClick and RemoveSucceededClick drop rows by their picture. lvFilesColumnClick sorts on every header click. The window now tracks a run with batchRunning_. BatchDriver converts in the displayed order, and the rows it has reached are held by position. If anything removes or reorders rows mid-run, those positions point at different files.

Greying out the actions is the first line of defence. UpdateListActions in the main form already disables actConvert, actRemove, actClear and the two popup remove items during a run. I still put an early return on batchRunning_ at the top of each handler. A handler can be reached by a path the enabled state doesn't cover, such as a shortcut firing before the state refreshes. Column clicks have no action to disable at all, so lvFilesColumnClick has to check the flag itself. In actClearExecute the guard must run before ClearSortPictures, so the run's row pictures aren't touched. SelectAll stays allowed because it doesn't move anything. I also swap the local Entry helper, which wraps lang::StringTable, for a shared header, probably so the new batch and hot-directory sources can use the same helper.

A test should start a run with several rows and then try sort, Remove, Clear, remove-failed and remove-succeeded. Each attempt should leave the row count and order unchanged, and Clear should leave the pictures unchanged. It should also confirm that files can still be added during the run, and that all of these actions work again once the run ends.